Scanning a folder with a game database should give each known game its real name however the collection keeps it: a plain image, one with a 512-byte copier header, inside a stored or deflated zip, or inside a solid 7z. A second scan should give the same result from the hash cache. Long or odd names must not break a list entry or reorder its text, and the file name must still be recoverable from the entry. The hash cache must stay bounded, keep keys written by two programs at once, and never overwrite another program's SQLite file. Misused command-line options need clear errors.

The naming tests so far check the two DAT forms, the lookup keys and a changed or damaged cache, but nothing ties them to how games actually sit on disk. A collection rarely holds only bare images. The same cartridge turns up with a copier header, zipped with other files beside it, or packed in a 7z. If any of these forms hashes to a different key, the game loses its name without any warning. I want one scan over all six forms of the sample TENNIS.GB, plus one unknown image, to print "Tiny Tennis, The (USA)" exactly six times. I want the same count on a second pass, which should come from the cache. The unknown image should still show under its header title with OTHER.GB in parentheses.

The copier form is easy to get wrong. I build a 512-byte header whose first byte is the image size divided by 8192, and I place it both bare and inside a zip. The key then has to come from the image alone, not from the header bytes. The deflated zip and the 7z each carry a decoy text file first, so the scanner has to choose the image member and not simply take the first one. ArchiveMaker from the samples builds all the archives, so the test needs no binary fixtures.

The display title needs its own unit test, and entryTitleOfGame is what I pin. A DAT name is outside data, so line breaks, tabs and a right-to-left override must disappear from the title. Otherwise a single list row could split, or its text could run backwards. A name of 39 characters stays as it is. From 40 characters on, the title gets a trailing space so that the opening parenthesis of the file name never touches the name. For every case, composeEntry followed by romFileName must return the file unchanged. That includes a path whose folder names hold their own parentheses and spaces, so the parser cannot be fooled by the name or by the path.

For HashCache I want three properties pinned down. First, two HashCache objects on one file, standing for two programs running at once, must merge: keys remembered through each are all visible through the first. A changed file is a different stamp and must not be found. Second, the cache stays bounded. Remembering kMaxFolders other folders pushes out the oldest one while keeping the newest, and one folder keeps at most kMaxKeysPerFolder keys. I compare against the constants rather than literal numbers, so the limits can change without breaking the test. Third, if another program's SQLite database sits at the cache's path, the cache must move it aside as ".damaged", byte for byte, open a fresh cache and work normally. Silently reusing or deleting that file would cost somebody their data. I still need to check that the cache code really detects a foreign schema and does not treat any readable SQLite file as its own.

The test needs QSqlDatabase and QSqlQuery directly to create the foreign file, using a named connection that is removed afterwards so it cannot clash with the cache's own connection.

On the command line, --subfolders and --names only make sense with --scan, and --dat needs a value. Each of these should be a usage error with exit code 2 and a message that names the option. A --dat file that is not a game database should be reported with its name, line and "not a game database", skipped, and the scan should still finish with exit code 0.